Several cases in condition-file reading go wrong today. A mem_file_type value outside the table of types, including one too large for an int, should give no type; in a .prf file the type line should behave the same way. Data names written on Windows, with backslashes and "..", should resolve like Unix names. A condition file that names itself, or another condition file, as its data set should be refused with a clear message. An element list with fewer entries than announced should stop at the first non-entry line and read that line as the keyword it is.

The condition reader builds the file type of a .mem data set by adding the mem_file_type value to a base type taken from the data file's extension. The existing cases show this: a .mem with an unreadable value gives 3, and a .fos gives 5 whatever the value. I want 8 on a .mem to give 11, and 9 to give no type, meaning a fileType of -1, because that sum falls outside the table of known types. The sum probably comes from a plain addition, so a value like 2147483647 can overflow, and a huge negative literal might wrap or saturate into something that looks valid. I will parse the value as a whole number, check the sum against the table, and set -1 for anything outside it. The .prf reader takes its type from a line of the file and needs the same check. Sharing one helper between the two readers seems better than fixing each reader on its own.

Data names are resolved against the condition file's directory. Probably only '/' counts as a separator now, so "sets\win\x.fos" becomes one odd file name. I will turn backslashes into separators before resolving. Then "..\x.fos" climbs one directory, and "..x.fos" stays an ordinary name in the same directory, because only a whole ".." component climbs. A simple string match on ".." would get that last case wrong.

A condition file that names a condition file as its data set would send the reader in a loop, or give nonsense as reflections. The .orva case should fail at once and print "The condition file <path> names the condition file <path> as its data set." Reading stops there, so max_cycles keeps its default of 1000 and the later line is never applied. The .prf reader should refuse q.prf the same way and return false. So the test is on the kind of file the name points to, not only on whether the path equals the current file.

The elements keyword announces a count, and the lines after it are read as label-and-count entries. When a file gives fewer entries than announced, the reader probably swallows the following keyword lines as elements, so max_cycles and data are lost. I want the list to end at the first line that is not an entry: a lone "4", a label like "Si" with no count, or a keyword line. That line is then handed back to the keyword parser. The reader prints "The element list ends at "<line>": k of n elements were read." If the file ends inside the list, it prints "The condition file ends inside the element list: k of n elements were read." elementCounts must stay the same length as the element list in every case.

Other readers are being tightened in the same spirit, with count lines holding one whole number and read failures ending the run with a nonzero status. The condition messages should match that style, and the end-to-end expectations might need a look where a condition read now fails.

The tests should pin down each mem_file_type mapping, including 8, 9, INT_MAX and a huge negative value, and the .prf overflow case. They should cover the two Windows-style names and "..x.fos", and the exact self-reference message along with the unchanged default max_cycles. For the element lists, they should check the labels, the count sizes, the message text, and that max_cycles 7 and data b.mem are still applied.